Counting the devices per supplier line is asynchronous, so a keyword typed partway through changes the count. Lines already visited keep their true counts, and the lines after the keyword change are counted under the new keyword, which can drop them. The list comes back short or inconsistent. Every line should be counted under the keyword and filter that were in effect when the count began.

In `DeviceTreeNotifier::getSupplierCodes`, the loop over `supplierList()` calls `state().getDevicesInGroup(line.code)` and awaits it on each turn whose supplier code is not blank. Each line therefore reads the live state at that moment. If `filterDevices` runs between awaits, the remaining lines are counted with the new keyword. A keyword that matches nothing makes them empty, so they are skipped. The result mixes two searches. My fix is to take one `DeviceTreeState` snapshot before the loop and count every line from it. Cancelling the count on a new search would leave the caller with nothing, so the snapshot is better. The `self` guard for a destroyed notifier stays as it is.

The test should start `getSupplierCodes()`, run `filterDevices` with a no-match keyword while the count is pending, then finish the task. It should expect the full "baiduyun:2", "huaweiyun:3", "zebyun:1". One UI test comment elsewhere probably needs updating, since a refresh may still be recounting the lines when it checks them.